The name-buffer size of 260 bytes is defined separately in several modules: archive, extract and probably select. The transfer-buffer size is also owned by the archive module, even though the decoder consumes those buffers. Every caller that hands buffers to the decoder has to assemble the pair by hand. I want one definition of each size and a single ready-made way to get the transfer buffers, so nothing can drift out of step.

Right now the archive header has its own kNameBytes = 260 and kTransferBytes = 0xFFF0 in its on-disk enum. The extract header declares another kNameBytes = 260, and QzMatchFile takes the size from qz::select::kNameBytes. The unzip-to-memory path builds a decode::TransferBuffers from transferInput() and transferOutput() itself. That is the same size spelled in several places and the same buffer pairing spelled at each call site. I'll take kNameBytes from the shared qz::kNameBytes in platform/names.h. Code that uses the archive namespace should keep seeing it there, so I'll add a using-declaration rather than make every user requalify it. kTransferBytes moves to frame.h beside the frame::TransferBuffers type, since the decoder works with that type. The archive header will re-export it with a using and gain an inline transferBuffers() that returns the pair.

Keeping using-declarations is cheaper than touching every reference to archive::kNameBytes. The other option, keeping duplicate enum constants, is the drift I'm trying to remove. After this, extract drops its enum, QzMatchFile switches to qz::kNameBytes, and unzipToMemory calls archive::transferBuffers(). A test should check that the name and transfer sizes are unchanged: 260 for names, 0xFFF0 for transfer. It should also check that decoding to memory still receives the fixed input buffer and the movable output handle in that order.